Whether the last explanation search stopped early, and whether it stopped at its combination limit, is kept today as two flags on the solve context. That context otherwise holds propagation state, such as the overdetermined flag and the solver notes. The two flags belong to the explanation searches, not to solving. The equation set should own how the last search ended, and the searches should report into that. What callers see must not change: explanationIncomplete() and explanationAtLimit() answer as they do now, and copying a set carries both answers over.

Right now the Explainer writes set_.explanationIncomplete and set_.explanationAtLimit, where set_ is the SolveContext, the Propagator the equation set hands it. WouldDetermineValue clears both at the start. It raises both when it reaches kMost combinations, and only the incomplete flag on a user cancel or a cancelled solve. SetsToUnset clears the incomplete flag only at the outermost nesting. It stops the loop once the flag is raised, and raises it itself on a cancel. TryUnsetting raises it when a solve was cancelled inside an integral's samples. EquationSet reads both flags back through solve_ and copies them in copyFrom.

I am moving them out of the solve context into a small SearchEnd record held by the EquationSet as searchEnd_. The Explainer gets a reference to it as end_, next to set_, so every write in this file becomes end_.incomplete or end_.atLimit. I considered keeping the flags in the context and only grouping them, but that leaves explanation state on an object every solver touches. Passing the record to the Explainer constructor is better: each EquationSet entry point that builds an Explainer (SetsToUnset, ConflictsWithoutInputs, WouldDetermineValue, WouldOverdetermine, WouldFixOverdetermine) now passes solve_ and searchEnd_. Explainer.h declares SearchEnd, so EquationSet.h includes it. copyFrom assigns the whole record, and the two accessors read searchEnd_.

The meaning of the flags must not shift. The outermost-only clear in SetsToUnset still has to happen, and a nested call must still see an incomplete flag raised deeper down and break. The Explainer now holds a reference, so searchEnd_ has to outlive it. That holds because each Explainer is a temporary inside the call. A test should check three things. A cancel during SetsToUnset leaves explanationIncomplete true and explanationAtLimit false. Reaching the combination limit in WouldDetermineValue raises both. A fresh search clears them again. Copying a set afterwards should keep both values.